At the card table, only the opening fan animates. The Give, Be enough, Begin, Below, Upwards and Advantage buttons do nothing, the dealer never plays, and the open card never turns. The table should play a full round of twenty-one, settle the money, and let a player who reaches the prize level claim it.

Of the event handlers, the table class declares only Form_Load and Timer3_Timer for the fan. The constructor wires nothing but Timer3's Tick. The table needs handlers for the six command buttons and for Timer1 (the dealer's step), Timer2 (the open card) and Timer4 (slot 6 after its flash), and each must be hooked up in the constructor. Several outcomes repeat the same steps: a sound cue rewound with "Prev" and then played, the status line with the round number, moving the stake between bank and player and refreshing both labels. I'll pull these into private helpers: sound, setRoundLine, settle, and endPlayersRound with a cue, a two-aces flag and the winner. The winner is an enum with Bank and Player rather than a bool, so call sites read clearly. The table must not reach into other windows directly. Instead it exposes a claimPrize callback that takes the player's money, to be filled in from outside, just as the menu form gets a leaveTable callback. Since std::function appears in the header itself, I'll include <functional> there.

A test should pin down the end of the player's round. Reaching 22 on exactly the third card is the two-aces case and the player wins. Above 21 otherwise, the bank wins. More than six cards means the player wins. It should also check that settle moves the stake symmetrically and updates both money labels. The callback may be empty, so whoever calls it probably needs to check it first.